The plot and spectrum views reach straight into the molecule views. A click on a residue square in the plot window selects that residue in every molecule window of the document, and a click on a vibrational line in the spectrum window shows that mode there. Both views do this by walking the document's views themselves. That ties them to the molecule view. The behaviour users see must stay exactly the same, while the two views stop depending on the molecule view.

Today CPlotView::mousePressEvent walks GetDocument()->GetViews(), casts each entry to CMolView and calls SelectResidue(residue). CSpectrumView::mousePressEvent does the same with ChooseMode(item), and only when Vibrational() holds. Both files include view/CMolView.h just for this, so two sibling views compile against a third and know how it reacts. I want each view only to announce what was clicked. The spectrum view already keeps chosenMode and its label up to date before the loop, and that part stays inside it.

So the plot view gets a residueChosen(int) signal and the spectrum view a modeChosen(int) signal, emitted where the loops are now. The spectrum view keeps its Vibrational() guard. CRavekApp already creates both frames in OpenPlotWindow and OpenSpectrumWindow, so it is the natural place to wire them up. After InitialUpdateFrame I cast frame->GetActiveView() to the concrete view and connect to a lambda that captures the document. I considered connecting each molecule view directly. That breaks for molecule windows opened later, so the lambda walks the document's views at the moment of the click instead. A small ForEachMoleculeView helper in an anonymous namespace keeps both lambdas short. OpenPlotWindow gets restructured into an early return, though the frame would already be in scope inside the original if, as in OpenSpectrumWindow.

One edge case: the lambda holds a raw Document pointer. The connection's receiver is the app, but it is torn down when the view, the sender, is destroyed. That probably happens before the document goes away, and it is worth confirming. A test should check that a residue click still selects the residue in every molecule window, including one opened after the plot. It should check that a non-vibrational spectrum click leaves the molecule windows untouched.